The expected-log assertion in the Recalc test that checks the log names each entry and the progress counts days to the run's last day is not laid out the way the project's formatter lays it out. It should be re-wrapped to the formatter's style, with no change in meaning, so formatting checks stay quiet and later diffs touch only real edits.

Right now the EXPECT_EQ comparing recorder.shown with the expected vector breaks straight after the opening parenthesis. recorder.shown and the vector literal then sit on their own lines at a shallow indent. The formatter probably prefers keeping the first argument on the EXPECT_EQ line and aligning the rest under it. This looks like the same clean-up going on elsewhere, where AppendRow calls and long comment lines are being rewrapped to the column limit.

Aligning under the first argument adds indentation, so the line ending with the ">>> " entry for day 31, described(last), and "at 30" no longer fits within the column limit. "at 30" moves down to share a line with "at " + days. Nothing else should move. The elements and their order must stay exactly as they are: "clear", "start " + days, the three ">>> " entries, "at 14", "at 30", and the final "at " + days. The LastRecalc check after it also stays unchanged. No new test is needed, because the existing test should pass as before. I'll compare the strings carefully so the reflow doesn't change any of them.